When a scroll bar appears or disappears in a scrolling control because its children moved, the client area changes, but the aligned controls keep the layout they had before. They should be laid out again against the new client area, so that they fit what is actually visible.

Right now `TWinControl::Realign` calls `AlignControls(ClientRect())` exactly once. In a scrolling control, that pass can move controls far enough that `UpdateScrollBars` shows or hides a bar. The client rect then shrinks or grows, but nothing asks for a new alignment. An alTop or alClient child is left sized for the old width or height. I will have `UpdateScrollBars` track whether either bar's `Visible` flag changed, separately from the broader `changed`. When one did, it calls a new `ClientAreaChanged` on the base class, after the updating scope has closed.

Calling `Realign` straight from there would recurse, because the bar change usually happens inside an alignment pass. So `ClientAreaChanged` only sets a flag while `aligning_` is set. That flag is probably set for the duration of `AlignControls`, which I still need to confirm. Outside a pass, it realigns directly. `Realign` then repeats at most once if the flag was raised. The cap of two passes matters. A bar that appears can shrink the content enough that the bar disappears again, and an unbounded loop could oscillate.

A test should put aligned children in a scrolling control and push the content past its edge so that a vertical bar appears. It should then check that an aligned child's width matches the narrowed client rect. It should also cover the case where the bar goes away again.